The schema-substitution helper that fills "%s" placeholders in SQL templates with the quoted schema name exists only as a private function inside the recorder's source file. Other code that builds schema-qualified SQL cannot reach it without copying it. It should live alongside the Postgres connection code so every caller shares one implementation.

Right now the recorder file defines a file-local `WithSchema` that walks the template text and replaces each "%s" with the schema string. A lone '%' is copied through unchanged, and so is a '%' at the very end of the text. `EnsureSchema` runs it over each entry in `kCreateTables`, and `PrepareStatements` runs it over each `kStatements` SQL before `FConnection.Prepare`. The logic is not specific to the recorder, so it belongs beside `TVLMPgConnection`. I'm moving it there as `VLMWithSchema`, declared in the connection header. The parameter becomes `QuotedSchema`, and the header comment says the name is expected to come from EscapeIdentifier. That makes it clear callers pass an already-quoted identifier and the helper adds no quoting itself.

The body moves over exactly as it is, so behaviour stays the same. In the recorder I delete the local definition and switch both call sites to the shared function. The comment that sat above the old helper is left behind. A test should pin down that every "%s" occurrence is substituted, that a bare '%' or a trailing '%' passes through, and that other text is untouched. It's probably also worth checking that no other file still carries its own copy of this loop.